Two problems with the working file need fixing. When a startup log can't be opened (missing, empty, binary or a program file), the operator is first asked whether to discard the working file, only to be refused afterwards; that error should come before the question. And when a write restores rows an earlier failure had left out of the working file, the operator gets no word that the file is complete again. They should be told.

Today OpenStartupLog asks ConfirmDiscard before anything else and only then calls OpenPath. OpenPath refuses program files, and ReplaceAndLoad reads the bytes and rejects unreadable, empty or binary files. So the question is asked for nothing. I'll split ReplaceAndLoad's first step into a static ReadLogToOpen that fills a LoadReport and returns the bytes or nothing. I'll also pull the program-file check out of OpenPath into RefuseProgramFile. Then OpenStartupLog can run both before the question and show the report. Rereading the file inside ReplaceAndLoad afterwards costs little and keeps that method self-contained.

Every write site currently does the same thing: the enter, edit and delete paths and ApplySummaryData all call prompter.Error on failure. I'll replace that with one free function, ReportWorkingFileWrite. Each caller takes LacksRows before the write, because the write clears that state. The function reports the failure, or, if the file lacked rows before, says it is whole again. EntryRow must also call ShowValuesNow in that case. A test should check that a missing or empty startup log gives exactly one "Errore" box naming the file, with no question first. The working file and its modified state should stay as they were.